Opening or resizing a long task list in the tasks view is slow. While the tree works out its scroll range, it computes every row's height one after another. The same per-row setup is redone for each row, and each task's data is fetched from memory only when that row is reached. Laying out a large list should cost much less, and the resulting row heights should stay exactly the same.

Right now p_currentHeightCache hands back only the Heights map. So p_heightOfTaskTitle calls p_taskCellWidth, which asks columnWidth of the task column again for every row, even though the cache already records the taskColumnWidth it was built for. I will have p_currentHeightCache return the whole HeightCache and add a p_taskCellWidth overload that takes the column width. The existing overload then forwards columnWidth to it. When the map is empty on a first pass, I will reserve room for the model's row count. I will also ask the model to prefetch the tasks a little further down, so memory waits overlap instead of happening one row at a time.

During updateGeometries the base tree measures every row and asks initViewItemOption each time. I will override updateGeometries to set a flag around the base call. While the flag is set, the first option built is stored and copied back for the later calls. Afterwards the flag is cleared and the stored option is reset, so painting and later geometry passes build a fresh option. This is sound only because the option cannot change within one geometry update. A test should check that row heights match with and without the reuse. It should also cover an empty model, prefetching near the end of a list where rows fall out of range, and an index from another model.